The rule that every named control on a screen can be told apart by a screen reader (a caption or an accessible name) is copied by hand into several tests, and the copies already differ. I want one shared check that all screen tests use, so the rule stays consistent.

Right now the help test, the webcam test and the attachments test each walk every child widget of a screen. They skip unnamed controls and names starting with "qt_", treat a QLabel or QPushButton with non-empty text as captioned, and otherwise require an accessibleName, reporting failures by objectName. The help test's copy also skips names starting with "shp", while the webcam and attachments copies, both called nomiLeggibili, do not. That drift is the real problem: three copies of one rule, with no single place to change it.

I'll move the loop into a support helper, ReadableNames::check, taking a const QWidget&. The help test will call it on *screen, and the other two will drop their local nomiLeggibili. The awkward part is the "shp" exclusion. The shared helper has to keep the help screen passing, so it probably needs to skip those names too. That changes the rule for the other two screens, and I should confirm their controls still pass under it. The shared version must keep using qPrintable(name) in its failure message, so a failure still names the offending control. The three screen tests themselves are what pin this down: each must still pass when it calls the shared check.